DialogUnits, MessageBoxSink, OverrideBusyCursor and installHelpKey currently sit in the application's `ui` namespace, but they are platform-level helpers. They should live under `platform::ui`, next to the other platform code, so that the application UI layer and the platform layer stay clearly separated. Every caller, including the BubbleChartHost tests, must keep building and behave the same.

Right now DialogUnits is reached as `ui::DialogUnits`, or as plain `DialogUnits` from code that is already inside namespace `ui`, such as ProgramWindow, MainFrame and AboutWindow. Once the type moves to `platform::ui`, those spellings stop resolving. The bare name no longer works from inside `ui`, because `ui` and `platform::ui` are separate namespaces. I could add a using-declaration or alias back in `ui`, but that would hide the boundary this move is meant to make. So I am writing `platform::ui::DialogUnits` out in full at each use. That covers BubbleChartHost::resizeWindow, both `main` functions, the about box and the frame, and I do the same for MessageBoxSink, OverrideBusyCursor and installHelpKey. Artwork and HelpWindow stay in `ui`.

In the BubbleChartHost tests, only the qualification on the local `units` changes. The expectations stay exactly as they are: a minimum size of units.size(315, 399) without a chart, and a resize to units.size(665, 330) before createOcx. That confirms the move alters only names and not the dialog-unit arithmetic.